Today the tool's JSON output turns every property into a string. Counts come out as "12", yes/no fields as "Yes", empty or "N/A" values as text instead of null, measurements as a single string, and a power module's identity as one opaque string. Scripts consuming --json have to re-parse all of this. JSON output should carry typed values instead: numbers, booleans, nulls, measurements split into value/unit/text, and module identities split into number/address/text. Single records, lists of rows and small get-style replies should all be written the same way.

Right now the printers emit JSON by hand. printJsonRow writes an object with fprintf, quoting each key and each shownValue with vkttools::jsonString, and handles the indentation and comma placement itself. printRows wraps those objects in an array the same way. printRecord writes one object. printJsonObject does the same for a list of string pairs, and the fru get command uses it. Every value goes through jsonString, so anything that is not text, like numbers, flags, measures or "none", still comes out as a quoted string. Column carries no information that could produce anything else.

The cause is that nothing says what a property means, only how wide it is and how it aligns. So I'm adding a kind to each column, defaulting to text so that existing tables stay valid, plus a small typed helper for the columns that need a different kind. jsonValue maps a column's shown text to the matching Json value. Integer, measure, flag and text each go to a Json constructor that parses the library's wording. Module is built here: parseModuleId splits the text, and I add number and address as numbers, or null where they are absent, along with the original text, then compact the result. Rows and records become Json objects built from those values. Arrays are built from rows, and printJson is the single place that ends the console line and writes the document to the data stream.

I could have kept the fprintf style and only dropped the quotes for typed kinds. But nested objects for measures and modules would then need even more hand-managed indentation and comma logic. Three hand-written printers already duplicate that logic, and a tree serialized in one place removes it. I'm replacing printJsonObject outright rather than keeping a string-pair version beside it. Its caller in the fru get command switches to building a Json object, where the code stays a string and the value goes through Json::text.

Ordering matters. console::endLine and console::data move below the JSON branch in printRows and printRecord, because printJson already ends the line. Otherwise the JSON path would call endLine twice. Edge cases: an empty row list has to still produce a valid empty array, and that now depends on Json::array's writer instead of the old special case. Flags that are neither "Yes" nor "No", integers that fail to parse, and module text without a number or address should all produce null rather than fail. I still need to check the Json builder for how it handles these.

Tests should pin down the following. An empty rows list gives "[]". A text column with "", "NA" or "N/A" gives null. An integer column gives a bare number. A flag gives true or false. A measure gives an object with value, unit and text. A module gives number, address and text, with nulls when parsing finds nothing. The table and record text output stays byte-for-byte the same. The fru get JSON keeps its "code" and "value" keys.